When a sync runs against a BigQuery asset, no row counts are taken. Before and after the sync, a single warning says the count of the counted table "is not available yet". Nothing is kept about what the sync changed. We want the sync to take the table's row count before and after it runs, and to save one inspection record per sync in the state directory. The record should carry the two counts as a comparison when both could be taken. That way users can later see how a sync changed the table. A failed count or write must never stop or fail the sync.

Today `fetch_row_count` is a synchronous stub. It formats `project.dataset.table` into a warning that the count "is not available yet" and returns nothing. `run_sync_workflow` calls it once before `execute_sync_core` and once after the re-evaluation, whenever `connect_for_inspection` gave back a connection. So every BigQuery sync logs two warnings and records nothing. The need is real counting and a place to keep the result.

I am making `fetch_row_count` an awaitable that returns an optional JSON value. It asks `inspect::bigquery::fetch_row_count_value` on the inspection connection for the count. On an error it keeps the existing "inspection: failed to fetch row count" warning, now with the real error text, and returns none. I keep the count as JSON rather than an integer so the record stores whatever value the query returns unchanged.

I also want the comparison to say what kind of object it counts. So there is a second awaitable that asks `resolve_object_type` and maps the result through the existing `table_type_label`. Not knowing the type is common and harmless, so that lookup returns none without warning. I only look up the label when the before count succeeded, since a label without a count is useless.

The record is written by a new `write_inspection`. It is blocking file work, so it runs through `rt::run_blocking` with everything captured by value. It builds an `inspect::SyncInspection` with schema version 2, the execution id, the asset name and a `finished_at` taken from `format_rfc3339(now_utc())`. Jobs stay empty. It adds exactly one `ComparisonItem` only when both before and after exist. The item is typed "{label} row count", or plain "row count" when there is no label, and named after the counted table. The store lives at `storage::StatePaths{vesk_dir}.inspections()`. A failed write only warns, so the sync result is never affected.

Where the record goes is an option, not a default: `WorkflowOptions` gains `vesk_dir`. Without it no record is written, but counts are still taken when a connection exists. I considered writing only when the asset has a BigQuery connection. Instead I write whenever a state directory is given, so every sync that reaches the end gets a record even with no connection or a failed count; it simply has no comparison. The write sits after re-evaluation and linking, on the normal return path. A sync whose steps fail but still returns a result should therefore also be recorded. Early error returns such as the one after `execute_sync_core` naturally write nothing. Callers that have a state directory will probably need to pass it, and that wiring still needs a look. The header has to declare `write_inspection` and pull in nlohmann's JSON.

Tests should pin several things. A BigQuery asset whose Google endpoints are all unreachable still syncs successfully and leaves exactly one record under `inspections/orders`. Its file name ends in `_nochange.<execution_id>.json`, and it has an empty comparison list. A parameterised case should cover several connections with and without a state directory, using a failing step. It checks one record per sync when the directory is given and no state directory created when it is not. The record reader's handling of array-form records belongs with the store's own tests.